Choosing the View menu's toolbar or status bar item does nothing useful today. The item ticks itself, and then its handler flips the tick back and hides or shows the bar the wrong way. Each of these toggles, whether started from the menu or called directly, should flip its bar exactly once. Afterwards the menu ticks, and the linked speed button for the status bar, should match whether the bar is shown. The bookmark panel toggle should also work before the window is shown.

In ToolBarItemClick and mmStatusBarClick the handler reads the QAction's checked state, inverts it, and then applies that to the bar. For a checkable menu item Qt has already toggled the check before the triggered handler runs. So the handler undoes the user's tick, and the bar ends up in the wrong state. When the function is called directly, for example from a double-click or a speed button, nothing has toggled the action, so the same inversion is correct there. The action's state is therefore ambiguous. I want to take the truth from the widget itself: the new state is simply ToolBar->isHidden() or StatusBar->isHidden(). I then set the action's check, the bar, and SpeedItem28 explicitly from that one value. I avoid isVisible, because it reports false whenever the top-level window is not yet shown. isHidden reflects the widget's own flag.

HTMLpanel1Click already toggles from the panel rather than the action, but it uses isVisible, so it misbehaves before the form appears. Switching it to isHidden fixes that. A test should call each handler once, both with the action pre-ticked (as the menu path leaves it) and without. It should check that the bar and the tick both flip once. It should also cover the case where the form is not yet shown.